The varn_eop MEX function for MATLAB and GNU Octave gives xp, yp, dX, dY, DUT and the prediction flag at the epochs tt. It gives nothing else. Length of day is not returned, even though the library reads it, and a user cannot see the file's rows as they stand. Two things are wanted. First, an LOD output at the epochs, after the existing six and also in the one-output struct. Second, a call with the file name alone that returns the parsed table as a struct of its columns, including the three prediction flags. This lets users inspect or plot the series without interpolating it. The Python binding should gain the same.

Today mexFunction demands exactly two inputs and at most six outputs, named by the Output enum and FIELD_NAMES. It checks tt the same way varn does. It takes the parsed table from table_of, which keeps the last file cached. It then creates five double columns and one logical column and calls varn::eop_interpolate. The library table already holds lod and the three per-row flags pred_pole, pred_ut1 and pred_nut, but none of them can be reached from MATLAB. The interpolation also appears to accept an optional LOD output pointer after the expired count. The Python binding and the tests probably call it in that position, so I pass mxGetPr(out[LOD]) there.

For LOD at the epochs, I add LOD to the Output enum after PREDICTED and "lod" to FIELD_NAMES. Putting it last keeps the positional outputs [xp, yp, dX, dY, DUT, predicted] where callers expect them. The creation loop can then run over all N_OUTPUTS and make a logical matrix only at PREDICTED. That is simpler than giving the new double column special handling after the logical one. Whatever later code copies out[] into plhs or into the struct should pick up the seventh entry through N_OUTPUTS without change, but I still need to check that.

For the table form, I decide by the number of inputs. One input means the whole table, and in that case only one output is allowed. Two inputs keep the old behaviour. The message "Two inputs required." becomes "One or two inputs required." and its id stays the same. The tt checks run only when tt is present, so I set tt to nullptr in the table form. The leap-second handling and the file parsing stay shared, because the table is parsed under the leap-second table in force either way. Right after the table is obtained I build the struct and return, before any private malloc happens.

The struct is 1 x 1 with n x 1 fields. I use a second enum, Column, and COLUMN_NAMES that match the Python dict keys: mjd, xp, yp, dX, dY, dut, lod, then pred_pole, pred_ut1 and pred_nut as logical arrays. Here it is "dut", after the EopTable member, while the interpolation output is "DUT". That is slightly inconsistent, but each name matches its source. Holding the columns as pointer arrays indexed by Column keeps the building code to two loops. A struct array with one element per row was another option. I do not choose it, because column vectors are what plotting and indexing need.

The file's rule is that an error may leave without running destructors. table_struct only creates host arrays, and these belong to the host from the moment they are created, so an allocation failure that ends the call leaks nothing. The stored flags are unsigned char, so I convert each one explicitly with != 0 into mxLogical rather than copying bytes. An empty table should give 0 x 1 columns. I also need <vector> for the pointer types.

Tests should cover several points. The seven outputs in their order. The struct form gaining a lod field. LOD being NaN where a finals file has no LOD, which follows the library behaviour. The one-input call returning exactly the ten named fields with the row count of the file, and logical types for the flags. Two outputs with one input raising nOutput, and zero inputs or three inputs raising nInput.